On Linux, signed-in cloud sessions are not kept between launches. Credentials live only in memory, so users have to sign in again every time the app starts. Sessions should be stored in the desktop's system keyring, the Secret Service, so they last across restarts the way they do on other platforms.

Right now the Linux systemServices() sets services.credentials to an InMemoryCredentialStore. A comment there says the credential store joins once the cloud client exists, and until then sessions are not kept. The cloud client is now in place, so the missing persistence is the gap. I'm adding SecretServiceCredentialStore and wiring it in as the credential store for this platform. That keeps it consistent with XdgAutostartLoginItem, which is the Linux-specific implementation of another service. The rest of the service setup stays as it is, and the temporary comment goes. The store has to stay quiet when no Secret Service is reachable or the default collection is locked. It has an isAvailable() check for this, and in that case reads should simply come back empty.

The tests run against a throwaway gnome-keyring in a D-Bus session of its own. They must never reach the real user's keyring, so they skip unless the marker variable is set. secret-tool acts as the independent judge of what is actually stored. The tests should pin down a write/read round trip and a count of one item per service and account. They should also cover behaviour with no Secret Service present, which a probe mode of the executable can report. I'm also forwarding stderr from the cloud test service so its tracebacks show up in the test output.